The sources do not pass the project's formatting and lint checks. Several lines run past the configured width, and the message handler's reply callback takes its outcome by value, which copies it for no reason. The code should come out clean under the formatter and the static checks, so that those checks can gate changes, with no change in behaviour.

In `on_message` the lambda handed to `receiver->dispatcher->handle` takes `bridge::Outcome` by value and only passes it on to `pending->send`. That is an unneeded copy, and it is the kind of value parameter a performance lint flags. Taking it as `const bridge::Outcome&` removes the copy. A lambda with a const-reference parameter should still convert to whatever callback type `handle` expects, probably a `std::function` taking `Outcome`. I still need to check that `PendingReply::send` accepts a const reference or a value. If it takes an rvalue reference, this won't compile. I'm not adding a move, because the lambda doesn't own the outcome.

The rest is pure rewrapping to match the formatter's output. The long `handle` call gets split. The `g_signal_connect_data` call gets re-laid out the way the formatter wants when a lambda sits among the arguments. That call keeps the same signal, handler, `Receiver` and deleter. The other sources get the same treatment, plus small lint fixes such as a move-capture and append chains. There should be no behaviour change. Verification means the existing bridge tests still pass and a format check over the tree reports nothing left to change.